Extracted article text often says the same thing twice. A pull quote set in a blockquote comes through as its own paragraph next to the sentence it was lifted from, and a caption sometimes appears twice in a row. Readers and anything downstream then get a repeated line that is not part of the story. Such echoes should be dropped, for English and Japanese alike: a pull quote that joins two sentences of a paragraph, with the words between them left out, is an echo. Headings, short labels and lines that add a name, number or clause must stay.

Right now `Trim` strips sign-offs and publisher contacts from the ends of the body, and `DropHeadline` removes a repeated headline. Nothing compares paragraphs with each other, so a pull quote survives as a normal paragraph. The main-text side probably keeps blockquotes as quotations on purpose, so the echo has to be caught once the paragraphs are all collected. I'll add `DropEchoes` next to the other edge cleaners. The call from the main-text extraction still needs a look, so that the pull-quote case there loses its lifted line.

An exact substring test doesn't work. The pull quote joins "People think it's lonely" and "It's the least lonely place I know" and leaves out "Marsh said as we washed the dishes". It also has its own quote marks, full stops and maybe full-width characters. So I compare reduced strings first: `lettersOf` applies NFKC, keeps only letters and digits, and lowercases. On those, `isLiftedFrom` walks the line and at each spot grows the longest run found in the source. Runs of at least 8 characters count as pieces. More than two pieces means no, and the pieces must cover at least 97% of the line. Capping the pieces is what keeps a list of places or results: a line that differs from its source in a name or number breaks into more pieces or falls short of coverage. A cheap check comes first. The source must be no shorter than the line, and it must contain the line's first or last 8 characters; otherwise the scan is skipped.

Edge cases. Only lines of 30 to 400 reduced characters are candidates, so "UP NEXT" twice stays. A candidate must end in sentence or closing-quote punctuation, one of 。.」”"!?！？, so a heading that restates its section without such punctuation is never treated as a quotation. The length test runs before `trimmed().back()`, so empty paragraphs never reach it. A line is only compared with paragraphs not already dropped, so of two identical captions the first goes and the second stays, because its twin is gone. A longer line that quotes the source and then adds "and she meant the island" fails the coverage test and stays.

The tests need to pin down four cases: a pull quote before its source sentence is dropped, a repeated caption leaves one copy, a line that says more stays, and short repeated labels stay. On the main-text side, a Japanese blockquote pull quote lifted from the article body should disappear, checked with full-width digits, which NFKC reduces.